Database files made by another tool can have all of the program's tables but none of the look-up indexes that a newly made file has. On such a file, each look-up reads a whole table for every row it looks up. Smart learning's question selection can then take minutes on a large file. Opening a writable file should give it the look-up indexes it lacks, the same as a new file has them, whether or not it also needs the subversion upgrade. If another object already holds an index's name, only that one index should be left out. A file the program may not write must open unchanged.

Today the version check in the open path only brings the subversion up to date and sees to the memory_rate table. It never checks whether the file has the indexes that resources/schema.sql creates. A file built by another tool passes the check, opens, and then every keyed look-up does a full scan. The missing structure is the cause. That is why I want the fix at open time, not worked around in each query. The selection code can also check whether question_log has an index on its leading column, so it can pick a cheaper path when none is there. Adding the indexes helps every look-up at once.

My plan is a fixed table of the seven index names with their CREATE statements, matching the schema file. For each name I check sqlite_master, ignoring case, and anything with that name counts as present. That way a view called folder_fid keeps out only that one index and does not make the others fail. I create the missing ones in a single transaction and run this on both open paths: after the upgrade, and when no upgrade is needed. Any failure to create an index, whether from a name clash, a missing column, another program's lock or a full disk, should only be traced. The open must still succeed, since the file is merely slower and the next open tries again. I also restore the noted failure state so an index failure does not surface later as the open's error or put up a box.

For a read-only open, the file must not be touched at all. I will check that this holds rather than assume it, and the test should compare the file's bytes before and after the open.

The test drops the seven indexes from a fresh file and reopens it through a VFS that forces a read-only open. It expects the open to succeed, the bytes to be identical, and no indexes to be present. A normal reopen should then produce index statements equal to the fresh file's, concatenated in name order. A second pass drops the indexes and memory_rate, sets subversion to 1, and creates a view named folder_fid. It expects the upgrade to report memory rates present, six indexes made, folder_fid still a view, and no message boxes.